The word source draws until a fixed deadline, measured from construction on the real wall clock. Tests that draw from it depend on machine speed: on a slow or loaded machine the draw time can run out and the tests fail for no real reason. The source should accept the clock it measures with, so tests can hold time still.

Right now TFuentePalabras stamps inicio_ with data::Tick() in both constructors. Sortear and SortearEn loop while data::Tick() - inicio_ <= kPlazo. Those calls reach the real clock directly, so a test has no way to keep the deadline from expiring. I don't want to make kPlazo configurable or stub Tick globally. The clock is the one real dependency, and injecting it is narrower. So both constructors take a data::TReloj, a callable from data/reloj.h, as a trailing parameter that defaults to data::RelojReal(). Existing callers keep their behaviour unchanged. The object stores it in reloj_, and inicio_ is initialised from reloj_(). That means reloj_ has to be declared before inicio_, because members initialise in declaration order. The two loops then call reloj_() instead of Tick().

Tests get a fixture helper that builds the source on "Prueba" with a lambda returning a member counter. The counter starts at 0, so a draw's deadline never expires unless a test moves the counter forward. The existing Armado, Parejas, Anagrama and FuentePalabras tests switch to that helper. A test could also pin down that advancing the counter past kPlazo ends drawing with nothing.